Several program tests check that no message box popped up during a run. When one does appear, the failure only says the list of boxes was expected to be empty, with no clue what the box said. Someone looking at a failed run then has to rerun or dig through logs. The failure output should show the text of the unexpected box.

Today these tests assert `Boxes().empty()` on a finished program in several places: the run-and-end helper, the IGC log test after SIGTERM, and the second-instance test. A second test file makes the same check on `flight.Running()`. A failure there gives only "Value of: ... Actual: false", and the box's message, the one piece of evidence that matters, is lost. The smallest fix is to stream a box into the failure message of each existing expectation. I am not changing them into exact comparisons against an empty vector. The current form reads clearly, and a streamed message is enough to explain the failure.

The edge case is calling `front()` on an empty container. I rely on gtest evaluating the streamed part of `EXPECT_TRUE` only when the condition fails. In that case `Boxes()` is non-empty, so `front()` is valid. `Boxes()` is called a second time to build the message. I should check that it returns the same content on repeated calls and does not consume anything. I report only the first box. That is usually the cause, and later boxes tend to be consequences of it. Every place that makes this assertion should get the same treatment, including the test outside this file. No new test is needed, since this only changes what the existing checks print when they fail.